Importing an older Alipay bill export fails to be recognised as an Alipay bill. That export names its columns differently. It uses 交易创建时间 instead of 交易时间, 类型 and 商品名称 instead of 交易分类 and 商品说明, and 交易号 for the trade id. It has no categories, and after its rows it ends with a line of dashes followed by a summary. The importer should read this format as an Alipay bill. It should name the item after the counterparty, stop at the dashed line rather than treat the summary as entries, and carry each trade's number so that re-reading the same bill from another export can be told apart from new entries.

PaymentBillLayoutOf returns an empty layout, with Kind still pbNone, whenever the headers lack 交易时间, 收/支 or one of the 金额 names. For the older Alipay export the very first check fails, so the file is never treated as a bill. PaymentBillMapping also finds the date column by matching the literal name 交易时间. It chooses the item column by asking whether the kind is Alipay, picking TradeType for Alipay and Counterparty otherwise. A second Alipay format breaks that choice, because this older Alipay has no category and needs the counterparty.

I want the layout itself to record which column is the date and which gives the item. So I add Time and Item fields to TPaymentBillLayout. The mapping can then assign crDate to layout.Time and crItem to layout.Item with no name matching and no kind test. That is cleaner than adding more string comparisons and more kind-and-format branches to the mapping.

In the layout function, if the newer header set is absent, I fall back to checking for the older one. It needs 交易创建时间, 收/支, 金额（元） or 金额(元), 商品名称, 交易状态 and 类型. If any is missing, I return the layout, which is still pbNone. Otherwise Kind is pbAlipay, TradeType comes from 类型, Goods from 商品名称, State from 交易状态, and both Counterparty and Item from 交易对方. If 交易对方 is missing, Kind drops back to pbNone, matching the rule the newer path already follows. On the newer path, Alipay's Item is 交易分类 and WeChat's Item is the counterparty. One edge case matters here: in the mapping, Time must be valid whenever Kind is not pbNone, because it indexes the list directly. Both paths only set a kind after confirming the time column exists, so that holds. Goods and Item are likewise checked before they are used, either directly or through the counterparty test.

I also add TradeNumber, read from 交易订单号 or 交易单号 on the newer formats and 交易号 on the older one. The bill row parser should copy it into entry.TransactionId, and the source must remove that header from the unread list so it does not count as an ignored column. Duplicate matching is being reworked in a separate matcher that keys on transaction ids. That lets a re-import be recognised even when the category text differs between exports.

The older export ends with a row of dashes and then a summary. I add IsBillEndLine, which trims the first cell and reports true when that cell has at least 10 characters and all of them are dashes. The length floor keeps a stray short dash or "--" in a cell from ending the read early. When the row reader sees such a line, it drains the rest of the reader and stops. That way the summary figures do not become bad records or false entries.

Tests should cover several things. An older-format header row should give pbAlipay with Item equal to Counterparty and Time pointing at 交易创建时间. Each missing required header should leave Kind at pbNone. The mapping should place crDate, crItem and crRemark on the right columns for all three formats. IsBillEndLine should accept a long dash run, even with surrounding spaces, and reject short runs and mixed text. A full import should stop at the dash line and carry the trade number on each entry.